When a test is set up to retake only the questions the candidate previously missed, and the candidate has already answered every question correctly, opening the test produces an empty question set. Today the user just sees the generic "Generated Test has less than 2 questions…" message, with no way forward. Instead, for missed-only retakes, the user should be told that fewer than 2 unanswered-correctly questions remain and be offered the chance to reset all questions. The test then needs restarting for the reset to take effect.

In frmMain::openWindow, when data_.questionCount() is 0, the code always shows the invalid-test message about needing 2 or more questions and returns OpenOutcome::NoQuestions. That is the right response for a badly authored test. But when the rules contain the "<MISSED ONLY>" marker, an empty set usually just means the candidate has mastered everything. The generic message then misleads, and the candidate is stuck, because every pool record is still flagged as answered correctly.

I am adding a check on the active rules. The session's rulesScript wins when it is non-empty, and otherwise I fall back to the definition's customRules. If the marker is present, I ask with AskYesNo under the title "Not Enough Questions". On yes, I walk every record in the pool file using countQuestionRecords, readQuestionRecord and writeQuestionRecord. I clear the answered-correctly flag on each record and hold a wait cursor while doing it. Then I show a "Success" message saying the test must be restarted. Either way I still return NoQuestions, because the question set for this session is already built. Regenerating it in place would reach much deeper into the load path. The helpers go into the header as private members.

Tests should pin down both paths. An empty plain test still gets the invalid-test message. A missed-only package whose pool records are all marked correct gets the yes/no prompt followed by the success message, and afterwards each record's AnsweredCorrectly field reads "0". Declining the prompt should leave the records untouched. That case probably deserves its own test too.